The game can only play the numbered levels in its lvl folder, in order. There is no way to make or change a level from inside the game, and no way to try a level file kept elsewhere. We want a level editor started from the command line, either on a new level, on level N, or on a given file. We also want a way to play one level file by itself. When that single level is finished, play should end; the level-complete dialog should not offer a next level. A bad option or an unreadable level file should fail with a message before any window opens.

Today RunGame reads the demo options, checks any demo to show, opens the screen and builds a Shell. It then either shows a demo or plays (possibly recording). The session always comes from the lvl folder. In LevelCompleteFrame, pressing "nextlvl" calls session_.NextLevel(). FollowSession builds the level-complete dialog from session_.Game().LevelNumber, so the dialog offers the following level's code unless the level is the last. Nothing in the Shell knows about a level that stands alone.

I need a Shell mode where the session is built from a single file. I'll add UseOneLevel(path). It replaces session_ with a Session over world::LevelFolder::OneFile(file, 1) and sets oneLevel_. It also drops any open dialog and clears Flags().NextLevelRequested, so nothing stale carries over into the fresh session. In LevelCompleteFrame, once the request is taken and the dialog reset, a one-level shell goes to app::Screen::Ended instead of calling NextLevel. For the dialog, I could add a separate "no next level" variant. It is simpler to pass LevelCodeCount as the finished level, because that probably already makes BuildLevelCompleteDialog show the ending the last level shows. The table entries for that case still need a look.

The editor will start test plays through the same Shell, likely more than once per run. StartPlay probably leads to AddToggles, which adds the sound and music labels and checkboxes every time it runs. If so, repeated test plays would stack duplicate widgets. Guarding AddToggles with an early return when soundToggle_ is already set keeps the toggles to a single set, along with their state.

Validation has to happen before presentation::OpenScreen, as the demo checks already do. A small LevelFileToUse helper will do it, returning 0 or 2 after one stderr message. It first reports EditOptions.Error. Next it resolves the path. For "--edit N" that is levels.FileOf(N) made absolute, since the data folder is the working folder by then. Otherwise it is options.File, which WithAbsoluteFiles already made absolute from where the player started. For --level only, it tries world::ReadLevelFile and fails if the file cannot be read. For --edit the file is not checked, because a file that does not exist yet is meant to become a new level. I ignore the error code from std::filesystem::absolute; if it fails, the later read or save will complain. The branch order in RunGame is edit, then level file, then demo, then normal play.

Other pieces move with this. The command-line parser has to skip --level's value and the optional --edit value, and the usage text needs both options. WithAbsoluteFiles makes the new paths absolute and inserts a fresh file name after a bare --edit. Because that inserted name lengthens the argument list, main must pass words.size() rather than the original argc, or the inserted argument would be cut off. RunEditor and PlayLevelFile live in the editor's own files.

Tests should pin down several behaviours. After UseOneLevel, finishing the level and requesting the next one ends on Screen::Ended with the same level number. The dialog for a one-level session shows the final ending, not a code. Calling AddToggles twice leaves one set of checkboxes. A --level file that cannot be read returns 2 with no window, and so does an option error. --edit on a missing file gets through LevelFileToUse.